The FAT partition search reads its sector size, range end, start sector and device path from process-wide globals at the moment each step runs. When the scan moves from the first pass to the second and hands off to the FAT formatted scan, the globals are read again, so the two stages can disagree about which source they are scanning. The partition search and its follow-on scan should both work from one fixed description of the source, taken once when the scan starts. That keeps the passes consistent and lets tests drive the search against a chosen source.

Today FatPartitionSearch takes only the ScanJob. SearchSectors gets the sector size from ReadSizeBytes(1), the range end from SourceRangeEnd(), the first sector from g_SourceStartSector and the device from CurrentDevicePath(). Each of these queries global state at call time. FatPartitionScanThread then picks a pass from g_PartitionPass. In the second pass it dumps the chosen file system and, unless a log is loaded, calls FatFormattedScanThread, which probably reads the same globals again on its own. Nothing ties these reads together, so a source change between them would leave the steps out of step with each other.

Other scans are already moving to take a const ScanSource& captured once by TakeScanSource(). The NTFS deleted scan has a thin thread entry that takes the source and passes it to a worker, BuildMftMap has an overload that takes a source, and SearchNtfsSignatures and AssignFolderMftNumbers now take a source in their tests. I follow the same shape here. FatPartitionSearch gets a constructor that takes the job and a ScanSource, and keeps it as a const reference member. SearchSectors reads sectorBytes, rangeEnd, startSector and device from it. The include of storage/SourceSize.h can go, and engine/scans/ScanSource.h comes in. SourceGlobals.h stays, because g_PartitionPass and g_LogLoaded still live there, probably.

I could have each pass call TakeScanSource() for itself, but that repeats the problem across passes. Instead FatPartitionScanThread takes the source once at the top. It builds the search straight from that source in the first pass, and in the second it hands the source to FatPartitionSecondPass. That pass then calls FatFormattedScan(job, source) instead of the thread entry. FatFormattedScan taking a source is a change in the other file, and I still need to confirm its name and signature there. FatPartitionFirstPass stays public and takes its own snapshot, for callers that invoke it directly.

The member is a reference, so its lifetime matters. In FatPartitionFirstPass the temporary from TakeScanSource() lives until the end of the full expression, and Run() ends inside that expression, so that case is fine. In the thread entry the source is a local that outlives whichever pass that call runs. The existing checks stay as they are. A bytesPerSector below 512 still fails. A negative start sector, or one at or past the range end, still returns PassDone. The chunk sizing for sectors larger than 512 bytes is unchanged, since it now just uses m_Source.sectorBytes. I do have to check that sectorBytes holds what ReadSizeBytes(1) gave and that rangeEnd has the same cut at the source's size as SourceRangeEnd(). Otherwise this is a behaviour change and not only a change in where the values come from.

Any other caller of FatFormattedScanThread, or tests that build FatPartitionSearch, need a look. So do callers of the old single-argument constructor, though the class sits in an anonymous namespace, so those can only be in this file.

A test should build a ScanSource, or set the globals and take one, with a FAT boot sector at a known sector. It should run the first pass and assert the candidate is found. It should also check the edge bounds: a start sector equal to rangeEnd gives PassDone, and sectorBytes under 512 gives Failed. Another test should check that the second pass reaches the formatted scan with the same source. That can be done by changing the globals after the source is taken and seeing that the results follow the snapshot and not the new global values.